Area definitions take their width, height and dungeon depth counts as they are read. A damaged or hand-edited entry with a value near the int limit makes world generation walk billions of grid cells or chain that many dungeon floors, so it hangs or runs out of memory. These counts should be held to a sane range. Any out-of-range value should be reported with where it came from and the value actually used, so a bad data file still loads.

Right now AreaDefinition::load reads MinWidth, MaxWidth, MinHeight, MaxHeight, MinDepth and MaxDepth straight through integer() with no bounds. The layout makes a level per cell these span, and per floor for depth, so a value like 2000000000 makes generation loop over an enormous range or stack that many dungeon levels. A negative value is also meaningless as a count. I want one ceiling for all six extents as a public static constant on the class, 64, so tests and other code can refer to it. Each value gets clamped into 0..64 in a small local lambda, and the lambda logs a debugPrint at level 2 when clamping changes it. The message carries DefinitionReader(entry).where(key), the area name, the key, the original value, the range and the value used. Clamping keeps the file loadable, which is better than rejecting the whole area. I leave the block and block-count fields alone here. Whether they need the same treatment still needs a look.

A test should load a section with one area at 2000000000 by 2000000000 with a dungeon chance of 1.0 and a second area whose MinDepth and MaxDepth are 2000000000. It should then count the levels that lie on the grid and those below it. Grid width already limits the on-grid count, so the real check is that the dungeon produces exactly kMaxExtent floors. The test should also match both log lines, for MaxWidth and for MaxDepth, including the text "using 64".